When the sound server stops answering while alarms fire, the alarm player can hold the window thread, and the whole window freezes. The window must stay responsive in that case: only the sound should be lost, with a single message saying that nothing can be heard. The existing tests of alarm sounds, including the live monitor batch test, must keep passing reliably under that behaviour.

I am changing the alarm player so that its work with the sound server no longer runs on the window thread. As a result, playAlertSound and stopAlertSound probably return before the player has acted. In ABatchStartsOnlyTheSoundHeardLast, the test checks `started` and `player->isPlaying()` straight after `live.queue().drainNow()` or `stopAlertSound()`. Those checks assume the call has already finished its work, so they would now race the player. Fixed waits such as QTest::qWait would be slow and flaky. A synchronous test-only mode would stop testing the real path. So I want a shared helper in the alerts test area that waits until pending sound work has settled and reports whether it did.

I call it after every step that touches the sound and is followed by assertions that depend on it, before those assertions. One case needs care: after the stop and the following drain, the test expects `started.size()` to stay at 2. Without settling first, a late start could arrive after the check and the test would still pass. I use ASSERT rather than EXPECT, so a player that never settles fails at once instead of producing cascading false results. The other alert, window and sound-server tests need the same waits. The server test should also pin down that a stopped server leaves the window thread ticking and produces the message exactly once.